Tilt compensation modes are defined twice: once in the instrument's shared header and once, partially, in the link protocol header. Each lists its own subset. The two can drift, and then the instrument and the compass unit disagree on what a mode number means. Keep one definition that both use.

This header declares its own anonymous enum for tilt_comp, running from TILT_COMP_NONE_REPORTED through TILT_COMP_MODE_COUNT. The link protocol header has a second enum that names only TILT_COMP_2D = 1 and TILT_COMP_3D_G = 3. The values agree today only because the implicit numbering happens to line up. The names clash too, so any file that includes both headers probably fails to build or relies on luck. The modes are what the compass unit reports and accepts over the link, so the protocol header is the right owner. I'm moving the full enum there, with a comment noting that the unit itself only uses 2D..3D_G. This header then includes firmware/link/link_protocol.h and points to it, rather than the protocol header reaching into instrument state.

Users of TILT_COMP_MODE_COUNT and NONE_REPORTED elsewhere probably need a look to confirm they still resolve through the new include. A static check that TILT_COMP_2D == 1 and TILT_COMP_3D_G == 3 would pin the wire values.